The continuation lines of the two EXPECT_EQ calls in the TextByRpmAsEnergiesAndAsLevels test sit one column off from what the project's formatter produces. Other test files are being brought to the formatter's layout too. They should match it so that formatting checks stay clean and later diffs show only real edits.

In TextByRpmAsEnergiesAndAsLevels, two EXPECT_EQ calls compare Export output at 1050 RPM, as energies and as levels. Each breaks its expected string after the kHeadByRpm part. The continuation string literal is indented one space further than the formatter's alignment rule wants. That is probably the result of hand editing or an earlier formatter setting. Neighbouring test files are being reformatted in the same pass: braces of namespaces, loops and ifs join the line before them, long initializers break after the equals sign or an opening parenthesis, trailing comments are aligned. So this file should come out exactly as the formatter would write it.

I only shift each continuation line left by one space. I do not re-break the expressions or touch the literal text. The expected strings, "[IE_AP1-1050RPM]", "[IPV_AP1-1050RPM]" and the rows after them, stay byte for byte the same, so the test behaves as before. I don't hand-tune other spacing in this file. I rely on running the formatter over it and checking that nothing else moves. No new test is needed. The existing test passing unchanged is the check that only whitespace changed.